The test sources are out of line with the project's formatting rules. Lines run past the column limit, include orders are not sorted, and trailing comments are not aligned. Any run of the formatter rewrites them, and that noise turns up in unrelated reviews. The test files should already match the formatter's output, with no change in behaviour.

In this caption test, the first expectation in SizesInTwipsAtEachDpi is a single line that runs past the column limit. The second expectation, for "fotolark", is already broken after the first argument and continues on an aligned line. I'll break the "grab" call the same way. The arguments, the expected string with its \u2500 separator, and the twip values stay exactly as they are. Only whitespace moves.

Other test files need the same treatment, and it comes from the same formatter configuration rather than hand edits. That means wrapping long lines and lambdas, sorting includes alphabetically so "tests/..." comes before "toolkit/...", and aligning consecutive trailing comments. Doing it by hand risks drifting from what the tool produces. Nothing about what is asserted changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.